Korvane can only reach its DAQ device through a fixed name, "PXI1Slot<slot>". When NI MAX has given the card some other name, such as "Dev1", korvane cannot find it. It should list the driver's devices and pick out the right card by its product type, serial number and PXI chassis and slot. Then the bench can test that discovery.

The X-macro table of DAQmx entry points that the import layer resolves goes no further than DAQmxGetErrorString. Korvane has no device-query functions available, so it can only build a device name from the slot. For discovery I need DAQmxGetSysDevNames to list the names, DAQmxGetDevProductType to read each product string, and DAQmxGetDevSerialNum, DAQmxGetDevPXIChassisNum and DAQmxGetDevPXISlotNum to read integer properties. I'm adding them as further X entries, not as hand-written wrappers. That way each one is resolved lazily like the others, and it reports a missing entry point through the layer's existing status. The tracing descriptors follow the existing pattern: .str for the device name, .out for outputs, .unum for buffer sizes.

The names come back as one comma-separated string. That is probably why the simulator's set_device rejects names that contain '/', ',' or a space. The caller still needs a look to handle buffer sizing and trimming. On the bench side, the simulator needs to answer these calls with its one device. Tests should pin down that a device named "Dev1" is still found by slot and chassis. They should also check that reset gives back "PXI1Slot<slot>" and the default product type "PXI-6251", and that the serial number reads 0x01A5C3F1.